The main window's widgets and helpers sit under the app layer and in namespace app, next to program wiring such as Services, applySkin and the application itself. Feature modules like sources, convert and import take app::MainWindow, which ties them to the application layer. The window code should become its own UI layer, separate from app wiring, and every caller should follow.

Today this header forward-declares MainWindow inside namespace app. Its functions registerDropTarget, dropFilter, removeSelectedSource, clearSources and showSelectedSource all take app::MainWindow&. The matching source file includes app/window/droptarget.h, mainwindow.h and status.h, and calls app::showStatus. Once the window code moves to a namespace ui, with headers under window/, these declarations must be ui::MainWindow or they will not match the definitions. The forward declaration has to move to namespace ui too, otherwise it declares a different class. I want a clean rename, not a using-alias left in app. An alias would keep the window looking like part of the app layer, and that is the coupling I am trying to remove.

Other places have to change with this one. The convert and import headers and runImport and runConversion move to ui::UiRequests. applySkin stays in app but forward-declares ui::MainWindow. The test benches and fakes switch to ui::MainWindow. Nothing changes at runtime, so the existing tests only need their includes and MainWindow names updated to compile and pass. A full build is the real check that no stale app::MainWindow or app/window include is left.